The row-limit tests have a handy helper that makes every new SQLite connection use a small length limit, so rows at the limit stay small. It is private to that one test file. WAL recovery tests now need the same lowered limit to check how a replay fails on oversized rows. The helper should be shared by all tests, not copied.

Right now the row-limit test file defines its own `LoweredLengthLimit` and `kLimit` of 100000. The constructor registers a static `lower` entry point with `sqlite3_auto_extension`, which calls `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`, and the destructor cancels it. WAL recovery now fails the whole replay when the store refuses a write, and its message states the store's length limit. So the recovery tests will probably want to run a replay at a lowered limit too. Copying the class would give two registrations that could drift apart. I'd rather move it into the shared test support header, next to `TempDir` and the row readers, and expose the value as `kLoweredLengthLimit` so the row-limit test can define `kLimit` from it.

The header then has to include `sqlite3.h`, and the row-limit test no longer does. Because the auto-extension is process-global and undone by the destructor, I'm deleting copy construction and copy assignment. A copy would otherwise cancel the registration while the original still expects it in place. The existing row-limit tests, which should pass unchanged, pin this down. A recovery test at the lowered limit should also check the message that names the size.